The native driver looks up the module's GlobalAnalyzer and logger as attributes of the module object. The Python code resolves them as globals, which means the module's dict first and then builtins. A name that exists only in builtins fails on the native side but works in Python. The native path should find globals exactly the way the module's own code does.

Today global_scan takes the analyzer class with module.attr("GlobalAnalyzer"), and enable_debug_logging reaches the logger with module.attr("logger"). Attribute access on a module object goes through module getattr rules, including a module-level __getattr__ fallback. Python code inside the module does a global lookup instead: the module's __dict__ first, then builtins. If someone puts GlobalAnalyzer or logger into builtins, or the module sets a __getattr__, the native path answers differently from the Python it stands in for. The fix is to route both sites through the shared module_global helper in host/py_import.h. It reads the module dict, falls back to PyEval_GetBuiltins(), and raises NameError("name '...' is not defined") when neither has the name. That mirrors the error Python itself raises.

I considered writing a local dict lookup here, like ModuleLogSink did. I am rejecting that because the log sink and the scanner sites are moving to the same helper, so one rule applies everywhere. The include for host/py_import.h has to be added. Tests should pin down four cases: a builtin-only GlobalAnalyzer is found; a module __getattr__ does not satisfy the lookup; a missing logger raises NameError rather than AttributeError; and replacing the logger in the module dict takes effect when debug logging is enabled.